When a merging set operation such as UNION or INTERSECT sits above a UNION ALL, the inner UNION ALL cannot hand over its rows in the order the merge needs. It is not ordered, so it is read as a plain concatenation and the outer merge has to store and index it again. Nested set operations therefore cost an extra table and an extra search. The wanted outcome is for such a UNION ALL to stream its rows in the pairs' order, with no duplicate dropped, and for equal rows to keep the left side's row first, as a concatenation would.

Today the constructor of TQVXAOUnion sets `ordered` only when the kind is not skUnion or when duplicates are removed. A UNION ALL is never ordered. StepToNextRow gives its rows by draining one side and then the other. A merge above that needs the pairs' order therefore cannot let this child stream. I want a UNION ALL asked by a merge above to merge its own ordered sides and keep every row. Then its output arrives already in order.

I will enable this only under narrow conditions. The caller asks for it through a new constructor argument, merges_all_in_order, which defaults to false so existing callers do not change. The sides must also be allowed to stream. The operation must be a plain UNION ALL: no CORRESPONDING, no BY list, not distinct. The deciding condition is that every column of the two sides pairs by position in one type that compares as stored. An ordered merge may otherwise drop a column, for example a long text, or convert a value. Converting would change the order the outer merge expects.

I need to know the columns before the sides open. That is where a new ColumnsBeforeOpen comes in. For a base table that OpensInOrder it returns ColumnsOf. For a nested set operation it gives that operation's links, under a few conditions. The child must have pairs_compare_as_stored_ set, carry no order of its own and not be distinct. Its link count must also equal the size of its left_columns_. Any other side gives nothing, and the merge is refused. PairsCompareAsStored then compares the two sides position by position. It requires equal field types, a type that IsComparableFieldType accepts, and a size no larger than half of kWholeTextKeyLength. A key of that size cannot be cut. I still need to check that pairs_compare_as_stored_ and left_columns_ are set on the child before its parent's constructor reads them. It is probably in PairColumns, and I will look.

The merge step is new, NextOfMergeAll, because NextOfMerge drops rows equal across the sides. Except on the first step, it first advances the side that gave the previous row. If either side is at its end, it reads from whichever side remains and marks at_end_ once both are done. Otherwise it reads left unless CompareRows reports crGreater. Ties therefore go to the left side, which matches what a concatenation would store first. InternalFirst and StepToNextRow dispatch to it when merges_all_ is set. The `ordered` flag also includes merges_all_, so the sides are opened in the pairs' order. I record the choice in the plan note as MergedKeepingAll so the plan can show it.

Related work elsewhere lets sorted side rows do a fast stable sort on a single whole-number pair, keeping ties in read order. That suits left-first ties within a side. The header comment and the comment on ordered_ need updating to mention the merge-all case.

Tests should cover several cases. A UNION over a UNION ALL of two tables should give the same rows as before, and the plan should note the merge. Duplicates across and within the sides of the inner UNION ALL must all be kept, and equal rows should come left first. The fallback should be pinned too: mismatched types, a long text column, CORRESPONDING, a BY list, or an ordered or distinct child all keep the old concatenation. One side being empty, or both, should end correctly.